When someone presses Ctrl-C at the masked Vault token prompt, the program treats it like a missing or cancelled token and goes on to complain that there is no Vault token. It should instead end the run cleanly, the same way Ctrl-C does at other prompts, and leave the terminal restored.

Today read_secret returns std::nullopt for anything the line editor reports other than kAccepted. That covers kInterrupted as well as a plain cancel. So the caller has no way to tell Ctrl-C from an ordinary missing answer, and it probably falls through to the "No Vault token" path. The other prompts already return a TextAnswer with a DialogEnd, and callers such as ask_text use it to split kInterrupted from kCancelled. I'll give the secret prompt the same shape with an ask_secret method. It maps kAccepted, kInterrupted and every other outcome onto the three DialogEnd values. In the non-interactive branch, a failed getline means kCancelled. read_secret stays as a thin wrapper, so existing callers keep working.

The code that asks for the Vault token still has to switch to ask_secret and call the interrupt handler on kInterrupted; I need to find that call site. An integration test should type a partial token followed by Ctrl-C. It should expect the "^C received" message, exit code 0, no "No Vault token" text, and a restored terminal.